The Edit Delegate Units toolbar can only put every unit into test or take every unit out. Users want one button that selects just the units whose last verdict in the history is Weak, Fail or Not tested. Retesting only the problem units then takes one click.

The Draw function paints each toolbar picture by hand. So a new TestWeakAndFail value in ToolbarPicture needs its own case there, or the button shows nothing. I reuse DrawBox for a ticked box on the left, the way the other test pictures use it. Beside it go two small circles filled amber (0xffb300) and red (0xc62828), which probably match the seat colours the grid uses for Weak and Fail; that still needs a check. The circles get the same muted outline pen, and everything stays inside the small canvas the other cases draw on.

The form also changes. It adds the button with the "Test &Weak and Fail" caption. It leaves that long caption out of the shared font-shrink check and widens just that one button. It sizes the window so the toolbar does not push any button behind the extension arrow. It connects the click handler. A test should check that the picture renders and that the button stays visible at the default size.